vodizuzi-find handles several failures badly. If FOLDER cannot be opened, there is no clear report that the search never took place. If memory or file descriptors run out during a search, the error escapes as an exception instead of being reported. Numeric options also accept a value with leading blanks, such as " 5".

Each of these failures should produce a one-line message on the error stream and exit status 2, the same status a write error gets. Records already printed should be kept. The help text should list these cases, so scripts can tell "nothing found" from "could not search".

At present `Run` parses the arguments and prints the usage when asked. Otherwise it builds a `RecordPrinter` with a stop flag inside the else branch and calls `RunSearch` directly. Nothing catches what that call throws. `SearchRun::Run` now states that it throws `TooFewDescriptors` before searching and `std::bad_alloc` when memory runs out. Either one would leave the command without a message or a defined status, and possibly end it uncleanly. An unopenable start folder probably just reaches the observer as an open error, so the command likely exits 1 as if nothing matched. That misleads any script that checks the status.

I will move the search into a private `Search` member. It takes the output stream, the error stream and `found`, and returns false with a reason string. Before searching, it opens `m_operands[1]` through `StartFolder::Open`. If that fails, it reports "cannot open folder: ", then the path and `strerror(errno)`. On success it closes the descriptor right away, because `RunSearch` still takes a path and I don't want to change that interface here.

There is one exception: EMFILE and ENFILE. If the probe fails only for lack of a descriptor, the search itself will detect the shortage and throw `TooFewDescriptors`, which carries a more precise explanation. So I let the search run and turn that exception into "too few file descriptors: " plus its `what()`. `std::bad_alloc` becomes "out of memory". `SearchRun` promises that its threads have ended when either exception leaves it, so catching them at this level is sound. I also keep the printer and the stop flag local to `Search`, as they were in the branch.

The exit code changes too. `kWriteError` and the new case are the same condition from a script's view, so the header renames it to `kFailure` while keeping the value 2. `Run` flushes the output first, so records printed before a failure reach stdout. A write error is checked first and takes precedence, since standard output itself is broken then. Otherwise a non-empty failure is printed with the "vodizuzi-find: " prefix and returns `kFailure`. The usage text now names an unopenable FOLDER, running out of memory and running out of file descriptors as status 2.

`ReadInt` has a separate gap. `strtol` skips leading whitespace, and the `*end == '\0'` check only catches blanks after the number. So " 5" is accepted while "5 " is not. I reject a value whose first character is a space according to `isspace`, casting to unsigned char first. The comment will say the number must have no blanks around it.

Tests should pin down several things. A missing or unreadable FOLDER gives status 2 and the "cannot open folder" message, not 1. A leading or trailing blank in a numeric option is a usage error. Under a descriptor limit too low for a walk, the command prints the "too few file descriptors" line and returns 2. If a failure happens mid-search, the records already printed stay on stdout. A write error still reports "write error" rather than the search failure.